When the GTK build runs with a display, skin hint windows, pop-ups, indicators and the item editor do not get real GTK windows. They should appear as proper on-screen windows when a display exists, and the program should keep running headless as it does now when there is none.

Right now main sets up GtkDialogServiceScope and GtkDesktopServiceScope, then registers the shell component types and the skin objects. Nothing installs a GTK-backed factory for the skin's pop-up style windows: hints, pop-ups, indicators and the item editor. The desktop scope already makes the display decision. Per its comment, it takes colours, fonts and monitors from GTK when there is a display and falls back to the headless answers otherwise. So I reuse that answer instead of probing the display a second time. I hold a GtkSkinPopupFactoryScope in a std::optional and emplace it only when desktop.Installed() is true. It is constructed after desktop, so it is destroyed first, which is the order I want.

Making the popup scope unconditional would probably fail or misbehave headless. That is the case I must not break.

A test should cover both cases. With a display, the factory is installed. Without one, nothing is created and startup still succeeds.